When the details link has keyboard focus after tabbing to it, pressing Enter or Return does nothing. Keyboard users expect a focused link to act like a focused button and open the details dialog. Without that, the details are reachable only by mouse.

Right now detailsLink is a QLabel with link interaction flags for both mouse and keyboard, and linkActivated calls presenter->detailsClicked(). In practice Tab does land focus on it, but Enter does not open the details. The form already has an eventFilter that turns plain Return/Enter on Button1 into a click. So the natural fix is to install the same filter on detailsLink. In that branch, when watched is detailsLink and no modifier is held, I call presenter->detailsClicked() and return true so the key stops there. I call the presenter directly instead of faking a link activation, because the label holds a single link and the result is the same.

Modifiers stay excluded, as with Button1, so Shift+Enter and similar keys behave as before. The new check comes before the F4 handling but only applies to Return/Enter, so F4 is unaffected.

The test should tab from replaceCheck to detailsLink, press Return, and check that the dialog that opens is the one named "detailsDialog". The dialog may already be gone once it is rejected, so the test needs to record its objectName while the dialog is still shown instead of inspecting a pointer afterwards. That probably means the dialog has to be given that object name wherever it is built, which I still need to check.